The minis.jpg film-strip picture can only be produced from a TFilm, because the drawing of the strip (dark background, sprocket holes, two rows of twelve thumbnails) lives inside the film-specific writer. Other callers that already have their frame images cannot reuse that layout. Make the strip drawing available from the shared picture code, so any caller with a list of frames gets the same minis.jpg.

Right now WriteFilmStripPicture does everything in one place. It builds the 770 by 106 canvas, draws the rounded sprocket holes every 14 pixels along the top and bottom edges, paints each of the 24 strip positions with TScenePainter, and places each scaled 61 by 48 thumbnail using the lefts table and the row offset. Then it saves the result with SaveJpeg. The layout does not depend on the film at all, only the frames do. So I am moving the drawing into the pictures module as a function that takes a vector of QImage and a path. The film writer then just renders frames from StripPositions and hands them over. I could have had the new function take a frame-producing callback, but a plain list of images is simpler and suits callers who already hold their images.

The old loop assumed exactly 24 positions and indexed past the end if there were fewer. The new loop stops at 24 or at frames.size(), whichever is smaller. Missing cells stay background, and extra frames are ignored. The film writer now needs to include Pictures.h, and the header gets a declaration and a comment. A test should check that a 24-frame input still gives a 770 by 106 image with frames in the same cells, and that shorter input does not crash.